Variables of type FontSpec are named `spec` in some places and `font` in others, for example in the QPdfWriter inventory benchmark and in the font-metrics cache. Readers have to check each time what `spec` means. Name FontSpec values the same way throughout, with no change in behaviour.

Right now BM_InventoryFloorQPdfWriter builds a local kolvu::report::FontSpec called `spec`, sets its size to 8, and passes it to qtFont for painter.setFont. FontMetricsCache::of takes its FontSpec parameter under the same name, compares it against the cached keys, and emplaces it with a new QFontMetricsF. Nothing is broken. The problem is that `spec` says nothing about what the value describes, while other code in the project probably already calls these values `font`. I'm renaming them to `font` so the name says what the thing is.

This is a pure rename, so the size value, the setFont call, and the cache's lookup-then-insert logic stay exactly the same. In the benchmark the new local `font` doesn't collide with anything nearby: the painter is `painter`, the table is `data` and the column layout is `columns`. Other places that still use `spec` for a FontSpec need a look so the convention ends up uniform. No new test is needed beyond the existing benchmark and report code still compiling and producing the same output.